The upload sequencer branches on a table's record type by comparing raw type-key strings. Any unrecognised key silently becomes a waypoint upload. It also keeps its own copy of the "wait until the receiver link is free" loop. The rest of the transfer code is moving to a closed set of record kinds and a shared link-wait on the session, and uploads should use the same things. That way a new kind can't slip past the upload logic unnoticed, and busy-waiting behaves the same in upload and download.

Today UploadTable reads table.currentRecordType() as a QString and runs an if/else chain. Track and Route get their own setup, and everything else, including RealTime and any stray key, falls to the waypoint branch. fitNamesToReceiver does a similar string comparison against RecordType::Route. Before starting, UploadTable spins with waitLettingEventsRun on transferBusy for up to kBusyWaitMs. The download side is getting the same treatment: switching on RecordKind and calling session().waitUntilLinkFree(kBusyWaitMs). Leaving the uploader on strings would keep two vocabularies alive.

I'll switch on table.currentRecordKind(), which is optional, and use value_or(RecordKind::Waypoint). That keeps the old fallback for an unrecognised key while naming every case explicitly. Waypoint and RealTime are listed together and there is no default, so the compiler warns if a kind is ever added without handling. The Track branch keeps its early return when TrackProtocol is empty and computes n as m_total plus trackHeaderCount(). Route keeps n = 2 * m_total and the name fitting. Each case now ends with break. fitNamesToReceiver compares the optional kind directly against RecordKind::Route, so an absent kind still picks WaypointType as before. The busy-wait becomes a single call to waitUntilLinkFree with the same timeout. I should confirm it waits on the same transferBusy condition.

A test should pin down three things. Uploads for each kind set currentKind and the sent record count as before. An unknown type key uploads as waypoints. A Track upload on a model without a track protocol still shows the refusal message and sends nothing.